When a drop of images is cancelled while one of its pictures is still queued behind other imports for room to decode, the cancel arrives too late to matter. Once the room frees up, that picture can still be decoded and saved, so a drop the user already gave up on may leave a saved picture or a half-written file behind. A picture that has been waiting for decoding room should check whether its drop was cancelled as soon as it gets that room. If it was, the picture should stop before any further reading, count as one failure with the usual cancelled message, and leave no file in storage.

The import limits how many pixels may be decoded at once. A JPEG whose header claims the full pixel limit takes a quarter of that room, so four such files fill it. A picture that arrives while the room is taken waits for it. The import already checks its cancel flag at several points. I have to confirm where they fall around this wait, but a picture that waits here probably goes straight on to draw once the room is given. A cancel made during the wait is then only noticed afterwards, if at all, and by that time the copy on disk may already be complete.

The fix I want is a check of the cancel flag right after the room is granted and before the decoder reads anything. A picture cancelled there should free its room and remove the hidden file its bytes went to. It should also report the cancelled error through the same path as other cancels, so the result has no paths, one failure and the cancelledError() description. I could instead make the wait itself wake up when the drop is cancelled. That would answer faster, but the wait is shared with other drops, and the check after the grant is needed in any case. I'll start with that and consider waking the wait as a later step.

The hard part is the test, which has to hold the room taken for a known time. A hog drop imports four JPEGs, each from a 16×16 encoding whose SOF frame is patched to claim 10,000 by 10,000. Its cancel-look hook counts looks per thread. On the third look, which comes after that check has been given its room, the hook blocks until the test releases it. I don't know for certain that every check looks from outside its decoder. One that looks from inside holds the image readers' lock, so the block is bounded to 10 seconds rather than left to hang. For the same reason, the magenta PNG the other drops import is encoded before anything blocks, because encoding it takes the image writers' lock.

Two drops then contend for the room. One drop uses the seam: its hook counts looks before and after the cancel, and it is waiting once it has looked twice. The other drop uses only a plain cancel flag, to cover the ordinary path where nobody hooks the check. For that drop the only sign that it is waiting is a file appearing in its import folder, with hidden files included. After both are seen waiting and a short pause, the test sets both cancel flags, records that they are cancelled, cancels the hog and releases it.

The test then asserts that each of the two drops returns no paths, exactly one failure, and the cancelled message. It also checks that the seam saw exactly one look after the cancel. A count of zero would mean the room was given without a check. More than one would mean the picture went on reading after the cancel. Finally, all three storage folders, the hog's included, must hold no imported file, which pins the clean-up of the temporary copy as well.

Other waits need the same treatment. A local file copy that is waiting for room in memory behind silent downloads should not be copied once its drop is cancelled. Thumbnails that are under way in an exhibition drop should stop at the cancel rather than be drawn to the end. These need checks of their own, and a test each, in their own code. This file needs QThread for the thread ids and the pause, QtEndian to patch the header, and the mutex and condition_variable headers for the hog's gate.